Other programs, such as a command-line tool and an MQTT bridge, have no way to drive a running copy's board over the session bus. To support that, the link must let a caller set one output to a definite on or off state, not only toggle it. Each command must also report whether the port write failed, so that a bus caller can get a proper error reply. Anyone showing the link's settings also needs to hear when a new start changes them.

Today ControllerLink::toggleOutput reads outputState(output), treats an unknown state as off, and sends the opposite through send. switchAllOutputs sends the all-outputs frame. Both return void. send passes a port write error to failFatally and then drops it, so a caller cannot tell success from failure. For a bus service I need three things: an explicit setOutput(output, on), a PortError result from every command, and a signal when start() takes new settings, since Port, BitRate and DeviceId are exposed as properties that must be announced when they change.

I'll rebuild toggleOutput as setOutput with the inverted state, so the range check lives in one place. An output outside 1 to outputCount returns a default PortError, which I take to mean number 0 (nothing written, no failure). The service should refuse such calls itself anyway. send still calls failFatally before returning the error, so the fatal end is unchanged. I'll emit settingsChanged in start() after the status update. Tests should check that setOutput writes the exact frame for each state, that a failed write comes back to the caller and still triggers fatalEnd, and that an out-of-range output writes nothing.